The listener's and the TCP server's locks are plain standard mutexes, so nothing checks at compile time that the session counter and the server's connection and run-count state are touched only under their locks. Bring both classes under Clang's thread-safety analysis so misuse gets flagged.

TCustomTCPListener holds two std::mutex members. FCS guards FCurrentSessionID, but only a comment says so. FActiveLock serialises SetActive and ShutdownListener. Clang's analysis can check none of this, because std::mutex carries no capability annotations. The same holds in TTcpServer, where FListLock, FRunLock and FStateLock sit next to data that only comments tie to them. I'll switch these members to the project's annotated TMutex from common/platform/Mutex.h. I'll mark FCurrentSessionID GUARDED_BY(FCS), and in the server mark FConnections, FAccepting and FRunning as guarded. The std::lock_guard and std::unique_lock calls in the .cpp files become TLockGuard or TUniqueLock. FActiveLock guards no field directly, so it only changes type.

Some spots fall outside what the analysis can see. The condition_variable waits need the native lock, and their predicates read FRunning from inside a lambda, so those predicates are marked NO_THREAD_SAFETY_ANALYSIS. LockList hands back an object that holds the lock, so it is exempted too. Activate and Deactivate get REQUIRES(FStateLock). What should be pinned down is a clean Clang build with -Wthread-safety, and GetNextSessionID still handing out increasing IDs.